Repeating events lose part of their rule. "Every other week", a number of occurrences such as 共8次 or "for 6 weeks", and an end date such as 至12月20日 or "until December 20" are read only as "weekly" or "daily". The result is an event that repeats forever at the wrong step. The extractor should keep the interval, the count and the end date. The golden tests should check all three.

Right now the golden test's `canonical` writes only the bare `recurrence` string next to location and reminder. So even once the extractor learns intervals, counts and end dates, the expected JSON could not tell a correct reading from a wrong one. I am adding the new event fields to the canonical object. To keep existing expected files unchanged, each field appears only when it carries information. `every` is written only when `recurrenceInterval` is not 1. `until` is written only when `recurrenceEnd` has a valid date, in ISO form. `count` is written only when the count is positive.

On the extractor side, `ClauseDetails` gains the interval, count and until fields. The clause reader splits a "weekly/2" style lexicon value. It works out repeats from "for 6 weeks" by dividing the span by the step. An until date, or the end of a span of days, comes out of the dates and ends the repeat. The `ExtractedEvent` struct probably needs matching fields. The golden folder grows from 33 to 34 cases, so the new text case should pin down an interval together with an end.